The CLI can stream and record from a headset, but nothing lets a live view see the samples as they arrive. A `view` command is wanted that streams like `stream` and shows the accepted signal and annotations while recording continues, without disturbing the file output.

Today `recording_pipeline` takes sample blocks in `accept`, trims them to the accepted rows, feeds the quality monitor and then, only if a writer exists, filters and writes them. `annotate` counts the annotation and forwards it to the writer. Nothing outside the pipeline can see the accepted rows or annotations, so a viewer has no hook. I add a non-owning observer pointer with a setter. Null, the default, means no observer, so plain `stream` behaves as before. In `accept` I notify right after the quality monitor and before the early return on no writer. That way a view-only session with no output file still receives rows, and it sees the raw accepted rows rather than the output-filtered ones. `annotate` notifies before the writer too.

The observer interface lives in its own header, so the pipeline does not depend on view code. The CLI registers `view` through the same `define_stream` path and maps it to `command::stream`. View-specific options come from the view module. A test should check that rows reach the observer without a writer, that a null observer is harmless, and that annotations are forwarded.